The sources don't follow one consistent layout. Brace placement, single-line if bodies, namespace closing comments, long-line wrapping and trailing-comment alignment vary from file to file. The code should be brought to one uniform style so diffs stay about behaviour, not whitespace.

The member block of FastPassStorage aligns its trailing comments one column further right than our formatter's alignment produces. The companion files put function braces on their own line, keep short if bodies on separate lines and use a single space before the namespace closing comment. Some lines run past the column limit, and others are wrapped even though they fit. None of this is a defect in behaviour. It is noise that a formatter run settles once, instead of by hand review.

Here I only re-align the trailing comments on m_pDraws, m_pColumnS, m_pColumnIndex, m_pColumnWeight, m_pRowIndex and m_pRowWeight. The other files get the same formatter pass: attached braces, one-line short ifs, two spaces before "// namespace", rewrapped long expressions and initialiser lists. Nothing semantic should change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again makes no further edits.